Closing the main window, or choosing File > Exit, ends the program straight away. It does this even when the operator has edited the index data or the parameters and not saved them, so the edits are lost without warning. Before the window closes, the program should ask for each page with unsaved edits whether to save, discard or cancel. A cancelled or failed save should keep the window open. If a move, homing or I/O monitor run is in progress, the run should be stopped first and the question asked once it has ended.

Today `mnuFileExit_Click` calls `frmMain_Unload`, closes the comm port and emits `quitRequested`, and nothing checks for unsaved work first. The window's close event probably does the same. The index data and parameters pages each have a document with an edited state and a `saveAs`. So I can add one check, `mayClose`, and call it from both the Exit menu and `closeEvent`. It returns true when the program has already unloaded or when neither document is edited. Otherwise it loops over the two pages and asks message 5210 with the page caption (938 or 35), using a new Save/Discard/Cancel button set. Yes saves, and a missing or failed `saveAs` returns false. No goes on to the next page. Anything else, including the close box, counts as Cancel. The Qt, console and fake dialog classes all need to learn the new button set.

A run is the awkward case. A modal question asked in the middle of a continuous move, or while homing waits, would sit on top of a command that is still unwinding its wait loop. So in that case `mayClose` only stops the run. It calls `cmdSTOP_Click` for a move, presses home a second time for homing, and calls `IoMonitorStop` for the monitor. Before that it sets a flag, and it then returns false. When the run ends, `runEnded` clears the flag and posts `closeRequested` through a queued call, so the question only appears after the command's stack has returned. MainWindow connects that signal to `close`. MotionTest must emit `runEnded` at the end of `cmdMOVE_Click`, and homing and the monitor's `stopped` signal feed the same slot.

Tests should cover each page with save, save cancelled, discard and cancel, and check whether the program quits and whether the file was written. They should also check that nothing is asked once the edits are cleared. A further test should press Exit during a continuous run and confirm that no question appears until `closeRequested` fires.